ostrel-convert's exit code rule sits inline in the command-line main, where it is hard to test or reuse. Today the request entry point also takes one mutable options object and rewrites its folder texts. Wanted: the exit status defined once, next to the request outcome, and options passed in read-only, so the folders the user typed are kept apart from the engine settings.

RunConversionRequest currently takes a mutable ConversionOptions. It reads SourcePath and OutputPath from it and rewrites them to full paths as each folder is found. So the engine settings and the two user-typed folder texts travel in one writable object. The command-line main copies command.Options to pass it in. After the run it returns 2 when the request was refused. Otherwise it returns 0 or 1, based on whether every failure, skip, left-file and missing-EXIF counter is zero. None of that rule is reachable from tests.

I'll split the folders into their own small struct, RequestFolders, which is still rewritten in place. The options become const, built with EngineOptions. The signature changes, so main and the request test fixture both have to build folders and engine options themselves. I'll declare ExitStatus next to RequestOutcome. It maps a refused request to 2, and a run to 0 or 1 through NothingWentWrong on the counters. Tests should pin all three statuses, including 1 when a single failure counter is non-zero.